When a check fails because a file can't be stat'ed or opened, callers get only a text message and cannot tell a missing file from a permission problem or a directory without parsing that text. Callers that already hold a document in memory also have to write it to a temporary file just to check it. Check failures should expose the underlying system error, and it should be possible to check an in-memory buffer directly, using the same messages and limits as the file check.

Today read_head calls stat and then fopen on the path. On failure it calls set_error with "cannot stat '%s'" or "cannot open '%s'" and returns false, so errno is lost. The error module is gaining a per-thread errno slot that set_error resets to 0. That means I have to save errno into a local before calling set_error, and then call set_error_errno afterwards. The order matters: set_error's own formatting could disturb errno, and it also clears the slot. The size check and fread paths don't report a system errno, so those failures leave it at 0. That matches the tests, where a missing file gives ENOENT and a junk file gives 0.

For checking in memory, check_bytes already takes data, a length and a name, copies at most a head's worth, and runs check_head. A thin extern "C" morvel_check_mem can pass "<memory>" as the name. That way the messages read "file '<memory>' is too small (8 bytes)" through the same size_acceptable path. A NULL input needs its own message ("input is NULL") and a return of 0. The tests should pin down the ENOENT/0 cases for morvel_check, the "<memory>" wording, and that optimized output passes the in-memory check.